Saving memos and watch numbers makes long jobs slow: every issue a job saves waits for its memo and watch files to be written and flushed to disk before the next issue's COMMIT can go ahead. A job should pay for one flush, not one per issue. The files must still match the rows after a kill or crash, and a finished job's saves must survive a power loss.

Today KeepStoreText writes a changed store on a std::future beside the program's thread, and the file is synced there. FinishStoreWrites waits for that write, and it is called in several places: at the next KeepStoreText, at every TransactionGuard::Commit, in StoresKept, in the test reset, and when the event dispatcher is about to block. The background thread buys little, because the next issue's COMMIT waits for the previous write and its sync anyway. So a job still pays one full sync per issue.

I will write the file on the program's thread with no sync, so it is in place before KeepStoreText returns and nothing needs to wait for it. WriteStore will pass a FileSync value through to WriteFileAtomically for this. Each written path goes on a list, and the aboutToBlock hook syncs the whole list. With nothing left to wait on, FinishStoreWrites goes from the header, and its calls go from Commit, StoresKept and ResetAllState. The header comment also needs rewording: a power cut in the middle of a job may now lose the job's writes since it started, while a kill or crash loses none. Some edge cases stay as they are. An unread store is never written, an unchanged store writes nothing, and a failed sync stays silent because the sign-out rewrites every store. A test should check that the file content is present right after KeepIssueMemo returns, without pumping events, and that the list of paths waiting for a sync is empty once the dispatcher blocks.